The console cannot reach a module's raw memory. I can show decoded readings and run firmware actions, but I have no way to look at arbitrary bytes on a given page, bank or device, to poke a byte when I'm debugging, or to reset a module or switch its low-power mode. I want console commands for these: a hex dump of a memory range, with JSON output as an option; a write of explicit byte values at an offset; and module reset and low-power on/off. These commands should tab-complete like the existing ones and report misuse clearly, because bring-up and debugging need this access right now.

Today the command dispatcher in `Commands::run` knows show, firmware, txdis, dwdm and a few others, and `Commands::completions` gives candidates for each of them. None of them touches bytes by address. The handle layer underneath can now read and write memory by device, bank, page and offset, and it reports the bank count. So what is missing is the console side: parsing the arguments, wiring the commands and completing them. I'll put the actual reading, planning and writing behind a separate memory_actions header, the way firmware_actions already holds the firmware work. That keeps this file about argument handling only.

I need hexdump and write to accept their options anywhere after the command, not only in front of the port. The existing `Args` probably expects its words in a fixed order. So I'll first pull the options out of every word into a small `MemoryWords` struct, leave the rest in order, and build a fresh `Args` from what remains. `port()` then runs on that `Args`, and for hexdump `done()` too. The catch is that write takes byte values as plain words. A word that starts with '-' counts as an unknown option only when it is not a valid byte number, so it never swallows a value. An unknown option is answered with the nearest valid name, using the `nearestName` helper the file already uses. `--length` and `--json` mean something only to hexdump. I'll pass a null json pointer from write, so those two fall through as unknown there and `--json` is left out of write's suggestions.

Turning the option strings into a range is the helpers' job, since `memoryRange` throws `invalid_argument`. I'll catch that in a small wrapper and turn it into a usage error, so a bad page or offset reads as misuse rather than an exception escaping. Write also insists on `--offset`. A write with no explicit address is too easy to get wrong, and a default of offset 0 would land on the identifier byte. Each value must parse as a byte, 0-255 or 0x00-0xff, and at least one value is required. Writing goes through a plan step first (`planWrite`, then `applyWrite`), so the memory layer can check the range against the module before anything touches the bus.

For module, the word after the command is the action, reset or low-power, and low-power takes on/off. I'll lowercase them and map the result through `moduleControl`. An unrecognised pair gets an error that echoes what the user typed. The port comes last, then `done()`. As with write, a plan step comes before the apply step.

Completion needs a little care. After `module`, position 1 offers reset and low-power, and position 2 after low-power offers on and off. After that come ports. For hexdump and write, ports and the option names are offered unless the last word starts with "--"; after an option that takes a value, a port name would be wrong. The option list offers `--length` and `--json` for write as well, which is slightly loose, but parsing rejects them, so it does no harm.

Tests should check that options are accepted in any position, for example `hexdump --page 3 p1 --offset 128`. They should check that `write p1 --offset 0x80 -1` reports an unknown option and suggests a name, while `0xff` after a port counts as a value. Other cases: a write with no offset, a write with no values, and a value of 256 must each give their own usage errors. Bad range words must come back as usage errors, not exceptions. `module low-power maybe` must be rejected. And the completion candidates at each position should match what I listed above.